The main window is hard to use from the keyboard and with assistive tools. Pressing Enter in the address or folder field, or on the Download button, does nothing. Keyboard focus is hard to see. Screen readers announce the decorative background picture and give fields no useful names. With a larger font, controls overlap or crowd each other. Also, the folder chooser has no title. The window should work well for keyboard, screen-reader and large-font users.

Right now the window places its captions, entries and format radios at fixed fractions of the window. The `addCaption` and `addEntry` helpers take a yFraction and `addFormatRadio` takes an xFraction. That works only at the default font. Once the text grows, the widgets grow past their slots and collide. I want to drop the fraction parameters and put the layout in one `arrange()` pass. It will measure real sizes and keep at least a small gap between controls and a margin from the window's side. The field may still tuck into the empty pixels under a caption's words. `arrange()` needs the caption labels, so `addEntry` now takes its caption, which also supplies the field's accessible name without the colon. I'll keep the labels as members too.

For Enter, the press goes through an `eventFilter`, and the clicked handler and the key handler share one `downloadPressed()`. That way Return or keypad Enter goes through the same `DoublePressGuard`, and a quick second Enter while a request runs counts as a single press. For focus, I'll keep a style pointer that draws a clear focus mark; it needs a forward declaration of `QStyle`. Tests should cover each Enter target and key, a second Enter while a download is running, the focus mark, an accessibility tree without the decorative background, larger fonts keeping the controls apart, and the folder chooser's title.